Several source files no longer match the project's configured formatter, so a format check over the tree reports them and unrelated edits pick up churn. Among them, the declaration of `line_to_path` in a header is wrapped although it fits on one line. The wanted outcome is formatter-clean sources with no behaviour change.

In this header, `line_to_path` is declared across two lines, with `bool minify` on a continuation line. On one line it probably still fits the column limit the formatter uses, because the definition is being joined onto one line in the same way. The other declarations around it already follow the formatter's layout. So the problem is a line break the formatter would not make. Nothing in the signature itself is wrong. The same drift appears elsewhere, with some lines broken too early and others running past the limit. It shows up in the `total_length_within` and `serialize_path` declarations, the `FlagTarget` variant, a lambda in the style code, and a few tests.

I want to rerun the formatter over the whole set instead of hand-editing single lines, so that every file ends in the layout the tool itself produces and the next check stays quiet. Only whitespace and line breaks change. Names, types, default arguments and order all stay as they are, so the declaration and definition still match and callers are unaffected. No new test is needed. The real check is that a build plus a run of the formatter in check mode comes back clean.